The Windows link-reading code keeps private copies of logic the rest of the backend now shares: its own raw byte readers for reparse-point data, its own drive-letter test, its own maximum-path check and its own GetFullPathNameW wrapper. The copies can drift from the shared rules, and the reads into the reparse buffer are checked by hand rather than by structure. Reading a symbolic link or junction should follow the project's common path and byte-reading rules, refuse short or malformed reparse data the same way, and give back the same targets as today.

Today read_link fills a buffer of unsigned char through FSCTL_GET_REPARSE_POINT and pulls fields out with two local helpers, read_u16 and read_u32, which memcpy from an offset into a host-order integer. Those reads stay inside the buffer only because the surrounding code checks by hand: it rejects returned below reparse_header_size, computes path_buffer and data_end, and returns malformed() when data_end falls short of path_buffer. target_from_nt_form has its own ASCII drive-letter test, compares the ordinary form against MAX_PATH directly, and wraps GetFullPathNameW in a query_wide_string lambda of its own.

Each of these now exists in shared form elsewhere: the command-line code takes is_ascii_letter from the path-character helpers, the process code uses platform::windows::full_path_name, and the path-length rules live with the Windows rules. Keeping private copies here means two places to fix when a rule changes, so I replace them with the shared pieces. For the bytes I use little_endian::Bytes over a std::byte span cut to the returned length, and ask for fixed-size records. The format is little-endian by definition, so naming the order explicitly is more honest than relying on host order, and a record either fits or comes back empty, which makes each bound visible where it is used.

I keep the existing checks rather than trying to fold them all into records, because the data-length field and the substitute name's offset and length are run-time values. The header record of reparse_header_size bytes replaces the explicit returned test: if it does not fit, that is malformed. After the tag check I compute path_buffer and data_end as before; once data_end is at least path_buffer, the name fields (ending at reparse_header_size plus 8) are known to fit, and for a symbolic link the flags (ending at plus 12) fit as well, since data_end never exceeds returned. For a mount point the longer link_fields record may not fit, but it is only dereferenced after the symlink test short-circuits, so its emptiness never matters. I note where the two records end in a comment where they are taken. The offset-parity and bounds check on the name stays unchanged, and the copy into the wide string still reads from the same buffer.

The length check becomes ordinary.size() plus one against windows_rules::max_path_units, counting the terminating NUL. This keeps the old behaviour only if max_path_units equals MAX_PATH, which I still need to confirm before relying on it. The drive test now reads the letter first and the colon and backslash after; it is the same condition. The full-path comparison still returns the ordinary form only when GetFullPathNameW gives it back unchanged, and otherwise the NT-prefixed target stays as it was.

Beyond the includes for the byte reader, the path characters and the Windows rules, nothing else in this file needs to move. I should check that full_path_name takes a wide string and returns something comparable with the dereference and equality used here, since the process code hands it to a wchar_t query.

Tests should pin down a reparse buffer shorter than the header, one whose declared data length stops before the path buffer, and an odd offset or length, all giving the malformed-data error; an unknown tag giving Unsupported; a relative symbolic link returned as stored; absolute drive and UNC targets shown in ordinary form; and an ordinary form right at the length limit, which must stay in the verbatim form.